The document register state has nowhere to keep the document system's desktop list: whether it is on, its kind, the grid it writes into, its column keys, and the application picture keys. Archiving and the desktop row builder need these. With the list off, archiving must leave its rows untouched.

Today the register state holds only the name list and the set of unknown columns that were already logged. The code that builds desktop rows and the code that looks up icon indexes need more. It has to know whether the list is on and which kind it is. It needs a pointer to the grid and the keys for each column. It needs to know whether the application icons should be refreshed, and the keys of the application pictures in picture order, so that a position in that list becomes an icon index. I am putting these fields on the state so that the archive and row code can read them from the server. Threading them through every call would be the other choice, and I am not doing that.

The defaults matter most. Nothing in this server turns the list on, so desktop_list_on starts false, desktop_list_kind starts 0 and desktop_grid starts null. With those values, archiving never refreshes a row. The grid stays a non-owning pointer because the document system keeps it. A test should show that archiving with the kind at 0 leaves the grid's row count unchanged. Other tests should cover the cell order in a row following the column keys, and the icon lookup searching from the twentieth picture.